While the dialog compares models to choose by the lowest AIC or BIC, the status line reports only "delay N of M done". That says little about overall progress and does not say which criterion is used. The status should show the overall share done, as a percentage, and name the criterion.

In chooseByComparison, the comparison's progress callback gets a done/total pair for delays and writes "Comparing models: delay %1 of %2 done". It then pumps events while excluding user input. The delay count is coarse and does not reflect the work across every number of regimes. The comparison options now appear to offer a keepGoing callback that receives the share of the whole comparison done, probably about ten times a second. So I switch to that callback. I capture name so the line can say whether AIC or BIC is driving the choice, and I render the share as an integer percentage by truncating 100·share.

The callback returns a bool to let the run stop early. Input stays blocked via ExcludeUserInputEvents, so nothing here can cancel, and I always return true. The keepGoing member and its call rate live in the comparison code, and I still need to check that it reports shares in 0..1 and honours the return value. A test should pin down that the status text shows the criterion name and the truncated percentage, and that the comparison runs to completion.